Nevalt can't really be installed today. Run without --data, it uses a `data` folder beside the program if there is one, otherwise it stays in the current folder. An installed copy whose data sits in the install prefix's share folder therefore never finds its files. It also saves SAVE.TXT into the data folder, which on an installed system belongs to root and can't be written. The installed game should find its data relative to wherever the program lives, keep saves in the user's own folder, and still pick up an older save left in the data folder. A version flag would help packagers too.

Right now main picks the data folder with default_data_dir(executable_dir()). That returns `data` beside the executable, or "" to stay put. It then chdirs there, and saving and loading use SAVE.TXT in that working folder. That suits the build tree but not an install. I'll give default_data_dir a second argument, NEVALT_INSTALLED_DATA, a path relative to the executable's folder such as ../share/nevalt. Resolving it against the executable, rather than baking in an absolute prefix, keeps a moved or staged prefix working. The build tree's `data` still takes precedence. The test should pin down all three states: nothing found, then the installed folder once it exists, then `data` winning once it appears.

Saves can't stay in a folder the system owns. So when --data is not given, I'll compute user_save_dir from XDG_DATA_HOME and HOME. It gives $XDG_DATA_HOME/nevalt when that variable is absolute, else ~/.local/share/nevalt, and "" when neither gives an absolute path. A relative XDG value is ignored, as the XDG rules ask, and null pointers from getenv must be handled. With --data I leave the old behaviour alone, because people who pass a folder expect their save there. The Game has to exist before play so set_save_location can write the save folder and the legacy data folder into it. Those are fixed-size buffers, so a name that is too long should fail loudly rather than be truncated silently.

The data folder becomes the legacy place Continue reads from until the first new save is written. That means load, save and the autoplay check for a readable save all need to go through progress_file and progress_file_to_read. Saving must also create the folder when it's missing. Separately, I'll add a --version flag printing "nevalt " plus NEVALT_VERSION, and test that it matches the Ctrl box's version text so the two can't drift. The --data help text needs to describe the new default and where saves go.